When the checkout sits in a folder whose path has spaces or non-ASCII letters (say "~/내 작업"), validating a saved FCPXML against its DTD fails because xmllint cannot load the DTD. Validation should work from any checkout location, so tests do not fail spuriously there.

Right now `fcpxml_dtd_errors` hands xmllint `dtd.string()` as the `--dtdvalid` argument. xmllint reads that argument as a URI, not a filesystem path. So a path containing a space or UTF-8 bytes does not resolve, and every validation reports a load failure instead of the real verdict. The fix is to pass a proper file:// URI built from `fs::absolute(dtd)`, with every byte percent-encoded except the unreserved letters, digits, "-._~" and '/'. I encode byte by byte over the path's string, using `unsigned char` so the UTF-8 high bytes become %XX and are not sign-extended.

I'm declaring the helper in the shared test header as `file_uri`, because a timeline's src probably needs the same encoding. That should be checked for callers building src by hand. The data file argument can stay a plain path; xmllint seems to load it fine. A test should validate against a DTD placed under a folder with a space and Korean letters.